Shared pieces such as the settings record, the program-file constants and the UI language live under the shell layer, yet the production steps and other non-shell code include them from there. That dependency points the wrong way. The settings fields also have cryptic prefixed names, one misspelled (`b_VideoForamt`), and `b_UseNMSDVD` names a specific engine rather than what it selects. I want these shared pieces moved to a layer that production and shell can both depend on, with settings fields and the clip accessor given plain, accurate names. Behaviour and stored option files must stay exactly as they are.

Today the program-windows constructor includes `app/shell/program_files.h`. It builds the burner from `services.settings.b_UseNMSDVD` and `b_ModifyIFO`, and passes `project::programClipInfo()` to the clip, DVD-file, convert and disc windows. When the DVD folder is chosen, it picks `production::kNtsc` or `kPal` from `settings.b_VideoForamt`. None of that is wrong in itself. The problem is where these headers live. `menu_steps` in production includes `app/shell/program_files.h`, `ui_language.h` and `ui_text_ids.h`, and it uses `shell::kResFolder` and `shell::kConverterLibrary`. So the production layer reaches up into the shell.

I'll move `program_files.h`, `os_class.h`, the UI-language headers and the test program-folder helper into a new `app/common` area. Their namespace becomes `vt::common`, which gives `common::kResFolder` and `vt::common::Settings`. I could leave forwarding headers in `app/shell` so that untouched code keeps compiling. I'd rather not, because that keeps two include paths alive and hides the layering the move is meant to fix. The project is small enough to update every include at once.

While the settings type is moving anyway, I'll rename its fields. `b_UseNMSDVD` becomes `firstBurnEngine`, because the option window only shows Burner1 and Burner2 and the field means "the first engine". `b_ModifyIFO` becomes `modifyIfo` and `b_VideoForamt` becomes `ntsc`. The option-window model uses others as well: `shape4x3`, `dvd5`, `deleteTempFiles`, `outputFolder`, `useSpti`, `menuSafeDistance`, `menuDuration`, `menuLanguageIndex` and `subtitleLanguageIndex`. `programClipInfo()` becomes `programClips()`. Every mapping keeps its sense: true still selects NTSC, the first engine and 4:3. In this file the renames are purely mechanical.

The main edge case is persistence. The INI key names must not follow the field renames, or existing `Option.ini` files would silently fall back to defaults. The option-window test already checks lines such as `VideoFormat=0`, `ImageRatio=0` and `DVDType=0`, and those should keep passing unchanged. I also need to look over every other user of the settings fields and of `programClipInfo()`, probably in the project module and in the burn and convert windows, so that nothing still refers to the old names.

For tests, the existing option-window tests move to `vt::common::TestProgramFolder` and the new field names. They should still confirm three things: cancel leaves the stored settings alone, OK writes the same INI keys and values, and changing only the burner engine asks for a restart once. The point to pin down is that the written file is byte-for-byte the same in its keys. After that, a successful build of the production target without any `app/shell` include shows that the layering is fixed.